When the ledger report is printed to a PDF file, either directly or from the preview's print button, a failed write goes unnoticed. The printer writes the file in place, and if the disk fills up or the path is not writable the user is left with a broken or missing PDF and no warning. A PDF print should be written as a whole, should tell the user where the file went, and should report a failure instead of claiming pages were printed.

Right now the ledger report's `print_direct` sets up a `QPrinter` and calls `paintWithProgress` on it directly, returning the painted page count no matter what happened to the output. `preview` goes through `dlg::print_preview`, whose print button paints straight into the printer. For the PDF entry that means QPrinter's own PDF engine writing the file in place, and it gives no sign of a failed write. The shared printing code is gaining `print::run_job` and `print::preview`, both taking a paint callback on `QPagedPaintDevice`. For PDF output, `run_job` paints through a `QPdfWriter` on a temporary file via `write_whole_file`, then informs the user on success, or warns if pages were painted or an error was reported. The print forms already move to these. So I widen `paintWithProgress` to take a `QPagedPaintDevice *`, since `print::paint_report` probably has to accept one too (that still needs a check). Then I route preview and direct print through the new helpers.

In `print_direct`, the painted count gets captured inside the callback. I return 0 when `run_job` reports nothing written, which covers a cancelled file dialog, an empty output and a failed write. For a real printer, `run_job` just paints and returns true, so the count behaves as before. A test should pin three things: a cancelled PDF file choice yields 0, a write to an unwritable path yields 0, and a successful PDF print returns the report's page count.